The background memory refresh reads its channels with its own hand-written loop: one read command per channel, timeout check, reply collection. The full memory-list reader does the same work separately. Both paths should read a run of channels the same way, so a fix to one cannot leave the other behind. Results from a refresh that has been superseded must still never be mixed into the current one.

Right now readSlice walks from m_next to last, the smaller of m_count and m_next plus ChannelsPerRequest minus one. For each channel it sends Kenwood::memoryReadCommand through m_link.exchange and appends the reply straight onto m_replies. It checks the generation before every exchange, and checks the generation and the alive pointer after each one. On a Kenwood::isTimeout reply it calls stop(). The list reader presumably has the same per-channel loop. I want one routine in the list reader that reads channels first..last, appends their replies to a caller's string and returns false as soon as one channel goes unanswered. This slice code will call it, so the timeout rule lives in one place.

The caller now passes a local QString rather than m_replies. The awaited call runs without generation checks, and a new read could start meanwhile and reset m_replies. So the local string is merged into m_replies only after alive and the generation are confirmed once the await returns. A false result still calls stop(). I check the generation once on entry. After that, a slice that has been superseded finishes its own channels before the generation check discards them.

Tests should pin down three things. A timeout in the middle of a slice stops the refresh. A restart during a slice leaves none of the old slice's replies in the new text. The channel after last starts the next slice.